The interop test that has Python's plistlib read our catalogue checks the entries unevenly. Some fields get only their Python type checked, some only their value, and some values are never checked at all: the screenshot's duration and isImage, and the movie's size. A regression in any of those would pass. Every field Python reads back should have both its type and its exact value pinned. The checks should also be short enough that a reader can see in one place what the catalogue must look like to plistlib, in line with the tightening of the other test files.

The test runs a Python snippet that prints each entry as a JSON object, where every key maps to a two-element array of the Python type name and the value. Two lambdas, `type` and `value`, pull out either half, and twelve separate expectations then check a mix. The path, the movie's name and the date have only their value checked. The shot's duration and isImage have only their type checked. The movie's size is checked as a float but its value is never checked. The gaps come from how the checks are written: with a type check and a value check per field, the author skipped some.

I want one table with a row per field. Each row holds the entry, the key, and the expected compact JSON of the whole pair, for example `["int",4096]`, so type and value are always checked together. A loop renders each pair with `QJsonDocument::toJson(Compact)` and compares it as a std::string, streaming the key so a failure names the field. The rows reference `shot` and `movie`, which live for the whole test, so holding them by const reference is fine. The existing check that the shot has no isVideo key stays as it is, since a missing key cannot be a row.

Going through text needs care. Qt's compact output has to match the expected strings exactly: 61.5 has to come out as `61.5`, and the float 25000000 probably prints without a fraction or exponent, which I should confirm. The Chinese file name in the raw string has to compare byte for byte with Qt's output, which I expect to emit UTF-8 unescaped rather than as \u escapes. The new rows also pin values the old checks never did: shot duration 0, isImage 1, and movie size 25000000.